When objects are read one after another, a field missing from one reply keeps the value the previous object had. One object can then appear to carry another's text or name. Each object read should show only what its own reply holds.

Today readObject hands lastObject to GetObjectData as the base to decode over, and it stores each object it reads in lastObject. writeObject stores the object being written there too. Any key the controller leaves out of a reply therefore keeps whatever the previous object held. Suppose object 1 has text "Apples" and object 2's reply has no text key. Object 2 then comes back as "Apples". Carrying values over this way makes sense for parameters, which describe one thing. Objects are distinct records, so it is wrong for them. I'll decode each read over a fresh Object(), drop the lastObject member and its comment in the header, and stop both methods from assigning it. lastParameters stays as it is. Nothing else should read lastObject, but I'll confirm that when removing it.

The test reads two objects in a row. The first reply has active 1, a name and a text. The second has active 0 and a name but no text key. The test should check that the first object's text is "Apples", that the second has name "Lot", an empty text and inactive, and that both reads succeed.